When a chart is computed without the interface (from chart arguments), a derived chart only picks up the technique and the direction of time from the requested options. The choice between solar returns where the Sun truly comes back and returns at whole mean years is ignored, and so is the choice of solar-arc angles for progressions. The headless chart can therefore differ from the one the user asked for. Also, when no return can be found near the target, the refusal wrongly says the moment lies outside 9999 B.C. to 9999 A.D. Headless charts should honour both choices and give the true reason for a refusal.

Today `ComputeDerivedChart` copies only `Technique` and `TimesArrow` from the derived options into `state.options` before calling `ComputeTechniqueChart`. It then collapses the result to a bool by comparing it with `TechniqueOutcome::Charted`. `ComputeHeadlessChart` turns any false into a single refusal about the chart's moment lying outside 9999 B.C. to 9999 A.D. `ComputeTechniqueChart` now reads `ReturnMoment` and `ProgressedAngles` as well, through `ChartedMoment` and the solar-arc Midheaven. It can also return `NoReturnFound` when the series give no return near the moment. So the headless path drops two settings and also hides a distinct failure.

I plan to copy both new fields alongside the other two. I also want `ComputeDerivedChart` to return the `TechniqueOutcome` itself rather than a bool. Adding an out-parameter or a second bool would duplicate what the enum already says. The caller can then pick the wording, with "no return was found near it" for `NoReturnFound` and the existing range message for everything else. A failed relationship chart keeps mapping to the range message, as it effectively does now. `NoRelationshipBase` would also fall into that message. That is probably unreachable here, because the natal snapshot is always taken first, but it is worth a look. The natal-only shortcut still reports `Charted`.

Other callers of `ComputeDerivedChart` in this file, if any, need checking, since the return type changes. Tests should cover several cases. A headless solar return with the exact versus mean-year setting should give different moments. A lunar return should chart, and a converse one should mirror about the base. Solar-arc progressions should show the base Midheaven advanced by the Sun's arc. A target with no return found should produce the new refusal text instead of the range message.